When a user picks an install folder that does not exist yet, and its parent folders are missing too, setup cannot create it. The failure is only traced and setup carries on as if the folder were there. Setup should create the whole chain of missing folders. If a folder truly cannot be made, the failure should reach the caller instead of being hidden.

Right now createMissingFolder returns early if machineFileExists reports the folder, and otherwise calls makeFolder once. Any std::exception from makeFolder is caught and only traced. A folder such as D:\Programs\Zorva whose parent is missing therefore probably fails, and setup carries on writing into a folder that isn't there. I want to walk up first. I find the last backslash with lastIndexOf, and if it sits past position 2, so not the backslash of a drive root like "D:\", I recurse on the left part. Then I make the folder itself.

I'm also dropping the try/catch and the exception include. Neighbouring code now separates steps that must succeed from optional extras, so hiding a failure here would be wrong. Callers still need a look to see whether they expect a throw. A test should cover a folder several levels deep under a missing parent, and one directly under a drive root.